The platform bindings for Qt and Win32 sit under `ui/` with the `ui::qt` and `ui::win32` namespaces, mixed in with the platform-neutral UI code. They should live in their own `platform` area and namespace so the two concerns read as separate. This Windows timing bench has to follow the move.

This bench builds the program the way the Windows main does. It makes a `ui::win32::Pictures` and a `ui::win32::Window` from the module instance. It passes them with the form, wrapped in the probe, to `ui::Runner`. It includes `ui/win32/pictures.h` and `ui/win32/window.h`, and its header comment points readers at `ui/win32/main.cpp`. Once the Win32 binding moves to `platform/win32` with the namespace `platform::win32`, those includes, names and that comment go stale. The Qt benches, tests and Qt main need the same edit.

The fix is a plain rename: new include paths, `platform::win32::` on the two objects, and the new path in the comment. `ui::Runner`, `ui::VirtualClock` and `core::Show` stay where they are. They are the neutral part, so I leave those names alone and do not move all of `ui` wholesale. No behaviour changes. The check is that the Windows bench still compiles and links against the moved headers. I will also grep the tree, probably including bench scripts and build files, for leftover `ui/win32` or `ui::win32` references.